The declaration generation form, like its sibling forms for declaration selection, validation and inclusion, hand-draws its own toolbar pictures: a "generate" sheet, the green check that marks generated declarations, and an exit door. The door and the check are repainted nearly identically in several forms. Its constructor is also one long block that repeats the same create-then-name steps and fills grid columns with an ad hoc loop. I want these forms to share one source for the common pictures and to build their components in a shorter, clearly structured way. Nothing visible should change: same images, actions, toolbar, status bar and grid columns.

Today the form keeps a private Desenho function. It paints three pictures on a 24-pixel canvas: index 0 is a sheet with a green arrow for "Gerar", ImagemGerada is a green check, and index 2 is a brown door for "Sair". Figura then scales each one down to TamanhoFigura, 16, because that is the height of a grid row. The check matches, stroke for stroke, the one in the selection form, and the door the one in the validation form. Those forms also carry their own switch statements full of QPainter calls, so any tweak to a shared icon has to be made in several places and they can drift apart.

I'll move to the shared picture set in ToolbarPictures. Figura becomes a lookup from the form's image index to a ToolbarPicture value (Gerar, Marcada, Sair), and DrawToolbarPicture renders that value at TamanhoFigura. I considered keeping the local switch and only extracting the common cases, but that still leaves each form with its own partial copy. One enum-keyed drawer is the form every touched form can use. The risk is in the indices. acGerar uses image 0, acSair uses image 2, and the grid's cell drawing relies on ImagemGerada. So I'll put a static_assert in the lookup table to tie ImagemGerada to Marcada, and keep the table exactly FigurasGeracao, three, entries long. The old code drew at 24 and smoothed down to 16. I'm assuming the shared drawer renders directly at the requested size, so the pixels may differ slightly, but the pictures should look the same. That is worth a visual check.

The constructor splits into BuildActions, BuildToolbar and BuildGrid, called in that order. The order matters. The image list must exist before the action list and the toolbar take it as their images. The checkbox is parented to VCLToolbar1 and positioned from its ButtonsWidth. The data source must exist before the grid binds to it. Creation order also decides how the alTop toolbar, the status bar and the alClient grid stack, and keeping toolbar, status bar, then grid preserves that. The destructor stays defaulted and just sits next to the constructor.

The repeated "new T(this, parent); SetName(...)" pairs become Make<T>(owner, name, extra args). The owner comes first, then the component name, then whatever else the constructor took, such as the parent control. Every component still has to get its name, because lookups by name depend on it. The column struct and loop become an AddColumns call with the same six field/title/width triples.

One edge case is text encoding. The old loop read field names as Latin-1 and titles with QString::fromUtf8, and titles like "Inscrição", "Razão Social" and "Mês" contain non-ASCII characters. AddColumns must decode titles as UTF-8 too, or the headers will come out garbled. I'll confirm that in GridColumn before relying on it. The same kinds of edits are going into the selection, validation and inclusion forms, so their duplicated painters and now-unused includes can go as well.

For tests, I'd check that ilGeracao holds three 16×16 pictures and that acGerar and acSair keep image indices 0 and 2. The components should still be findable under their names: ilGeracao, alGeracao, VCLToolbar1, cbNao_Geradas, sbGeracao, dsGeracao and dbgGeracao. The grid should have the six columns with the exact field names, captions (accents intact) and widths. cbNao_Geradas should start checked, and the status bar text should be unchanged.